The volume-root test repeats the same assertion once per path. That makes it tedious to extend with more drive-letter or UNC forms. It should read as a table of path and expected root, and any failure should still say which path broke.

The VolumeRoots test currently has five separate EXPECT_EQ calls on VolumeRootOf. They cover a drive path, a bare drive letter, a UNC path with and without a trailing folder, and a relative path that should give an empty root. Nothing is wrong with the checks themselves. But each new case means copying a whole line, and the neighbouring pane tests are already being tidied by moving repeated dialog-reading code into shared helpers. I want this test to match that style: a local array of path and root pairs, looped over with one EXPECT_EQ.

The cost of a loop is that gtest would print only "c.path", not the literal. So I stream c.path into the failure message to keep the failing input visible. The expected roots become const char*. VolumeRootOf probably returns std::string, so the comparison is still by value, as it was with the literals before. The five cases and their expected results stay exactly the same, including the empty root for "photos".